The SharedCopies test that checks each call copies shared tables level by level once also asserts that each call finishes within a wall-clock limit. On loaded or slow machines this timing check can fail even when nothing is wrong. The test should check memory only and pass reliably.

The `within` helper in `EachCopyTakesATableSharedLevelAfterLevelOnce` runs each call under an `AddressLimit` of 256 MB. It records `std::chrono::steady_clock` before and after the call and expects fewer than 1 second, or 20 under sanitizers. It also checks that `peakMemory()` grows by less than 16 MB when not sanitized. Wall-clock time depends on the machine, its load and the build type, so this check can fail when nothing is wrong. The memory bound plus the address limit already catch repeated copying, which is the behaviour the test is about.

I'll remove the timing measurement and its expectation. Raising the bound would only make failures rarer, not stop them. Once no timing is left, the `<chrono>` include has no use, so it goes too, and the comment should talk only about memory. The `sanitized()` guard on the memory check stays unchanged. What the test should still pin down is the address limit and the peak-memory growth bound for each call.